The view container source, like several files around it, doesn't match the project's formatting rules. A short `default: return nullptr;` is broken across two lines, and a `connect` call runs past the column limit. Bring the file into line with the formatter's output, without changing behaviour, so later diffs stay clean.

Today `ViewContainerWidget::CreateView` ends its switch with a `default` label whose `return nullptr` sits on its own line, and the trailing comment explains that types 2, 6 and unknown ones get no view. Below that, the `sig_break_layout` connect is written on one line that exceeds the column limit. The neighbouring connects already wrap the member-function pointer onto a continuation line. The formatter configuration probably allows short case labels on a single line and enforces the column limit. That would explain both deviations. I can see the same kind of drift in the other sources: constructor initialisers, long calls and aligned test tables.

I'll make only whitespace changes. I'll join the `default` case onto one line and keep its comment. I'll wrap the first connect the same way its siblings are wrapped. I won't refactor anything, so the returned view, `m_listViews`, `g_nOpenViewCount` and the signal wiring all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.